Selecting a very deep folder path in the folder tree reads every folder on the way on the interface thread, so the window freezes while the disk answers. Deep paths should be read without holding the window, and still end in the same selection with a single notification.

Today SelectPath walks the path and reads each folder on its way inside the call, whatever the depth. For paths tens of levels deep on a slow disk, this holds the message loop for as long as the reads take. The tree is getting a worker that reads a deep path's folders once it is past treeseams::WayReadDepth() levels, with a wait of treeseams::WayReadWait(). The existing deep-disk tests check the walk's queries inside the call, so they need those two seams pinned so that everything is read on this thread: an unlimited depth and an INFINITE wait. Other tests, though, need a shallow threshold and no wait at all.

In this test-support header I add a small RAII holder, CWayReadSeams. It saves both seam values, sets new ones and restores them on destruction, and it cannot be copied so the restore happens once. This follows the scoped style of CQueryLog. The tests should pin down that a walk on the worker gives the same queries in the same order, that the selection is unchanged until it ends, and that it ends with one notification. They should also check that Esc, another SelectPath or a user selection drops the pending walk.